The biorhythm chart areas report mouse moves and single clicks, but not double-clicks, so a window cannot react to one at a given point. The charts' button-face background colour is also computed privately in one window, when other chart windows need the same colour.

Today PaintBox forwards mouse moves as mouseMovedTo(x, y) and a left press as clicked(), but it ignores double-clicks. I want a doubleClicked(x, y) signal, emitted from a mouseDoubleClickEvent override only for the left button, carrying the position the way mouseMovedTo does. A single clicked() without coordinates would not be enough: a double-click on a chart probably has to land on a particular day or cell, so the owner needs the point. Note that Qt sends a press before the double-click, so clicked() still fires first, and handlers must tolerate that.

The face colour helper lives in an anonymous namespace in TF_Bio. I am moving it into the PaintBox module as FaceColorOf so other chart windows can share it. The header therefore has to include platform/Canvas.h for platform::Color instead of only forward-declaring Canvas. TF_Bio's paintChart and paintValues switch to the new name. A test should check that a left double-click emits doubleClicked with the right coordinates, that other buttons emit nothing, and that FaceColorOf returns the palette's Button colour.